When a USB adapter is pulled out mid-session, the exchange worker handles it badly. A failed write shows its error box, but nothing stops the next request, so a repeated request keeps going against a dead port. A failed wait for the echo shows no message at all. The link should be marked lost the first time this happens, the user should be told once, and later requests should be refused. Separately, a unit that answers "response pending" and then needs more than a few hundred milliseconds loses its answer. It should be given up to the ISO 14230 P2* limit.

In `Exchange`, the echo wait only treats `WaitResult::TimedOut` as "no adapter" and shows `NoAdapterBox`. A `WaitResult::Failed`, which is what a vanished device reports at once, skips the box and also skips the `Readable` branch. The code then falls into the pause and the second wait, and the exchange ends silently. In `WriteFrame`, `WriteResult::Failed` shows `WriteFailedBox`, but nothing records that the device is gone. So the next `SendRequest` goes ahead, and a looping research request keeps producing exchanges against a port that will never answer.

I want one notion of "link lost" that the worker sets and the link honours. On a failed write, and on a failed echo wait, the worker calls `link_.MarkLinkLost()`. `SendRequest` then refuses while `LinkLost()` is set, and `OpenPort` clears the flag. I restructure the echo check so that anything other than `Readable` ends the exchange, while only `Failed` marks the link lost. A plain timeout is still just "no adapter answered", and it keeps showing the same box. The echo-reading code then no longer needs its own `Readable` guard.

One edge case is `ClosePort` terminating the worker while it is waiting. The wait then returns non-readable, but the user asked for that, so no box and no lost flag should appear. I guard both the box and the flag with `!Terminated()`, on the write path as well.

For pending responses, `RemovePending` strips the pending frames. It then calls `Settle(budget)`, whose poll budget is `PollBudget` polls at `PollIntervalMs` spacing. A unit that said it is busy may legitimately take much longer before its first byte. I could raise the poll budget, but that would also slow the ordinary path, and it still would not reach seconds cheaply. Instead, when nothing is queued, I block once in `WaitReadable` for up to `PendingAnswerMs` (5000, the P2* maximum). If nothing arrives, I return. Once bytes start, the existing settle-and-read logic collects them as usual. If bytes are already queued, I skip the wait entirely.

Tests should pin down the following. Pending frames followed by an answer 500 ms later still produce `ResponseOk` with the right bytes, and the existing spread-in-time case keeps passing. A pulled adapter is reported quickly rather than after a line timeout, clears `EchoOk`, and sets `LinkLost`. A looping request stops once the adapter is pulled, with the expected boxes, a bounded exchange count, and the port closed, rather than hanging.